The monthly attendance entry screen has no way to close a month, so a finished month stays editable, and nobody can see who changed it or when. Clerks need to close a month, reopen it when needed, and view and print its change history.

Today frmKintaiEnt1 loads a staff member's month and keeps every entry field editable. Whether a day row is enabled depends only on whether its day class is Rest. The footer has the existing command buttons and nothing for month end. In the header I declare a closeOrReopen handler, a QLabel for the "締め済み" marker and a QPushButton pointer, plus a QPushButton forward declaration. The button's text switches between 締め and 締め解除 depending on m_month.isClosed(), so the screen needs to keep a pointer to it that showMonth can use, not a local. The history button never changes, so it needs no member.

The buttons use indices 4 and 5 so that they go through cmd_button_Click like the others, and they join the tab chain. In showRowValues, closing the month disables every entry field and also syukinKb. The close button stays disabled while no staff code is loaded. Tests should check that a closed month locks editing, that the button text flips when the month is reopened, and that the history screen lists entries for that staff member and month.